The document class still carries selection and pen operations directly, such as selecting the current pen and moving, rotating, copying or deleting the selection. These editing actions should be reached through their own part of the document, the way the design, view, session and other parts already are. This keeps the document smaller and the callers consistent.

Today the view commands call m_document.SelectPen(pen) in SelectPenStep, and doc.SelectPen(pen) in the pen combo handler that RegisterCombos sets up. In both places the pen comes from PenOfComboEntry and is only applied when it is positive. The document already hands most of its state to parts that callers reach through accessors like Design(), Session(), Paint() and History(). Editing actions such as SelectPen, CancelMove, CopySelection, DeleteSelection, the rotate and move calls and CenterSelectionOnGrid still sit on the document itself. I am moving them behind an Editing() part, and the document's header comment should now count nine such parts. I could have kept thin forwarding methods on the document, but then there would be two ways to reach the same action, so every caller goes through Editing() instead.

In this file only the two SelectPen calls need to change. The pen > 0 guard and the return value of the combo callback stay exactly as they are. The pen tables, the edit session and the editing commands need the same rewrite. A test should pin down that stepping the pen combo or choosing an entry still selects the same pen, and that an entry yielding no pen leaves the selection unchanged.